When my saved words are exported as CSV and opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is read as a formula. Words like "-ism" or senses starting with "=" come out mangled or as errors. Exported cells should open as the plain text they hold. A CSV that went out and comes back in through import should give back exactly the original text, including cells that really begin with apostrophes. Importing large lists also needs to go record by record, with a way to stop partway and to know how far it has got.

Today readRecords walks the whole text and collects every record into a vector. It clears the error and, if a quote is still open at the end, sets "a quoted field is never closed" and returns nothing. That works for small inputs. An import that wants to show progress or be cancelled cannot get records one at a time, cannot learn where in the text each one ends, and cannot stop early. The CSV branch of exportText passes cell text to writeRecord unchanged, so a spreadsheet evaluates any cell that opens with a formula character.

I'll turn the parser into forEachRecord. It calls back with each record and the offset where the next record begins: i + 1 after a newline, or text.size() at the end. It returns an error string, empty on success. The callback takes the record by non-const reference so callers can move it out. If the callback returns false, parsing stops and the result is an empty string. A stop is not an error, so an unclosed quote later in the text is simply never reached. readRecords becomes a thin wrapper that collects into a vector and clears it on error, which keeps its old contract. A callback is better than a stateful reader object because the quote and field state already lives naturally in one loop. The progress UI on the import side probably only needs the offset.

For the spreadsheet side I'll prefix an apostrophe when a cell, after any leading apostrophes, starts with a formula character. The "after any apostrophes" part is what makes the reverse exact. A real cell "'=x" becomes "''=x". Stripping one apostrophe then only happens when the rest is again apostrophes followed by an opener. So "'hello" passes both ways untouched, "=x" round-trips, and "'=x" round-trips. Empty cells are untouched. The Anki tab-separated output stays as it is; only the CSV cells go through inertInSpreadsheet. The import path probably needs to apply spreadsheetText to CSV cells, and I still need to check where it reads them.

Tests should pin down several things. First, the round trip for each opener: =, +, -, @, tab and CR. Second, cells with one or more leading apostrophes before and not before an opener. Third, plain text left unchanged in both directions. Fourth, for forEachRecord: the offsets passed with each record, with and without a trailing newline, and CRLF endings. Fifth, that returning false stops the walk with no error, and that an unclosed quote still reports the message. Finally, readRecords on bad input should still return an empty vector.